Several test sources have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are spaced unevenly, and a one-line function body sits on its definition line. In the main-loop and engine-alone tests this includes long WaitUntil and RunUntil assertions, the expected ERR line vectors and the child-process checks. The drift makes reviews noisy and any automatic format check fail. I want these files brought into line with the formatter's output. There must be no change to what any test does or asserts, and expected log strings must stay byte-for-byte identical.

The main-loop and engine-alone tests currently hold many statements written as one long line. Examples are the WaitUntil predicate checking MarketSession().Count() and Gateway().Count(), the RunUntil call waiting for OrderStatus::Queuing, the loop injecting OwnOrderReturn for refs beyond, 99'999, 0 and -3, and the trading_disconnect DelayTask. Also long are the EXPECT_EQ comparing Select(lines, "ERR") with the OnFrontDisconnected message, and the ctrl_c WaitUntil calls with 30'000 and 10'000 timeouts. These run past what looks like a column limit of about 100. LinesOf is defined with its whole body on the signature line. Nothing here is a bug, only drift from the formatter's style.

The cause is probably that these files were edited without the formatter being run, or that the formatter's settings changed and the files were never reformatted. The fix I want is the formatter's own output, not hand-picked line breaks. If the formatter is then run again it must find nothing to change, so a format check stays green. Other test files have drifted the same way, so the cleanup should cover them too. Examples are the gateway-start request chain, the order-call vectors in the order tests, and the misaligned trailing comments in the position-rule table for fills. A hand-wrapped version of only this file would leave the suite inconsistent and would be undone the next time anyone formats.

The main risk is changing behaviour through a reflow. String literals must not be split or altered. This matters for the expected ERR lines, such as "OrderUpdate for unknown Ref:99999, Status:Filled, Error:0: ignored", "CancelReject for unknown Ref:99999: ignored" and "Trade for unknown Ref:99999: position moved, no order updated", and for the format string "Unable to open file: {}: {}". Those are compared exactly against log output. The formatter breaks between arguments and leaves literal contents alone, so the vector just gets re-indented under a wrapped EXPECT_EQ.

Brace-less bodies need a look. Two single-statement bodies move from the end of their header line onto their own line: the for over refs calling InjectOwn, and the for over ParseLog(r.Log) calling EXPECT_NE. One if body does the same inside the OrderSysID lookup lambda. Each body is still exactly one statement, so control flow does not change. The trailing comment "the engine's header" has to stay attached to the EXPECT_NE it describes, and it does once that statement wraps. Streamed messages after gtest assertions, such as "nothing subscribed: no market-data session" and the "ended by signal" text, move to a continuation line but remain part of the same expression.

LinesOf grows from one line to a three-line function, likely because short functions are no longer allowed on a single line. The kBegin and kEnd constants appear to fit the limit and can stay as they are. In the bad_log_path scenario, the comparison of e.what() against the formatted message reflows so the fmt::format call fits on one continuation line. The arguments c.LogPath and std::strerror(ENOENT) are unchanged.

No new test is needed, since no behaviour changes. What needs confirming is that the suite builds and every test passes exactly as before, including the child-process scenarios whose log lines are parsed. A second formatter pass over these files should also produce no edits. That second pass is what actually pins down that the drift is gone.